Names typed with Japanese input methods outside Windows lose characters when saved. A wave dash, for example, comes back as "?" because the Windows code page stores a look-alike instead. Such names should keep a character that looks the same after a save and load.

Today ToCodePage walks the UTF-8 name one sequence at a time. It keeps a character only if Convert encodes it and the encoding decodes back to the same character, so names read back exactly as written. The problem is that the input methods on other systems type code points like 〜, ‖, −, — and ¢/£/¬, while the code page holds the fullwidth or variant twin of each (～, ∥, －, ―, ￠, ￡, ￢). Those characters fail the round trip and turn into "?". I don't want to loosen the round-trip check, because it is what keeps names stable. Instead I swap each of these characters for its twin before converting, using a small table. The twin then passes the check and reads back unchanged.

The test should pin down that もふ〜 comes back as もふ～. It should also show that characters with no twin, such as 🐱, Ä and ¥, still become "?".